When a command builds an account from its arguments, the password is read from a file named by --password-file or typed at the prompt. It is then held in ordinary strings, so clear copies of it stay behind in freed memory after use. The password should be handled like the typed one elsewhere: every copy this code makes is wiped when it is freed. Reading, the CR stripping, the 50-character limit and the error messages must behave exactly as they do now.

Today PremiereLigne opens the file, reads its first line into a std::string, drops a trailing '\r' and returns the cp1252 conversion as a plain Texte. CompteDepuisArguments keeps the password in a Texte. It gets it either from that line or from c.LireMotDePasse(), which now returns a TexteSecret. It then checks host, user and password together through an array of const Texte pointers, refusing any longer than 50. So the file's line and the held password are both ordinary strings that are freed without being cleared.

I will make PremiereLigne return a TexteSecret and keep motDePasse as one, defaulting to TexteSecret() when reading yields nothing. Inside PremiereLigne I reserve 1024 bytes before getline so that a normal line does not reallocate and leave partial copies behind. I wrap the converted text and then call EffacerTexte on the raw line. A line longer than the reservation can still reallocate, so this only narrows the problem. That matches what LireMotDePasse does. Because the password is no longer a Texte, it cannot stay in the pointer array. Host and user keep that loop, and the password gets its own size check with the same "password dépasse 50 caractères." text. The assignment compte.Password = motDePasse needs a look: it depends on what TexteSecret converts to and what the password field's assignment accepts.

A test should pin down the unchanged behaviour. A CRLF file still yields the password without '\r'. An empty or missing first line gives an empty password. An unreadable file keeps its message. A 51-character password from either source is refused with the same text, and 50 is accepted.